In the add-array dialog, the Add button beside the data menu and each row's Delete button are drawn with a push button's pale box behind their pictures. On the white dialog that box makes the dark icons look switched off even though both buttons work. Each button should show only its picture on the white ground, dark while it works and switched to the click picture when pressed, with no box behind it. This matches the other picture buttons across the client, so users can tell working controls from disabled ones.

Today `InitUi` builds `m_addButton` as a `TVNCustomPushButton` and sets three background images: `ic_Imageadd_disable.png` at index 0 and `ic_Imageadd_click.png` at indices 2 and 3. `AddElement` builds each row's `del` button the same way with the delete pictures, and also gives it the `OT_Btn_WhiteBakground` style selector. Background images sit on top of whatever box the push button style paints. That pale box is what makes the dark picture read as off. Because the cause is the button's own chrome, removing the box is the fix, not picking other icons. Tuning the style selector per dialog would only move the problem around.

The other dialogs are moving to `cSetPictureOnly`, which takes a list of pictures per state and draws nothing else. I plan to use it here as well. For the Add button I keep the old slots by passing an empty string for the second entry, so the click picture stays in the third and fourth. For the row Delete button I pass three entries, with the click picture in the second and third, the way the other delete buttons in the settings dialog now do. I should still confirm which state each slot stands for, so that pressing or hovering gives the intended picture. `OT_Btn_WhiteBakground` goes away, since a background selector makes no sense on a picture-only button. The tooltip, user data and the `clicked` connection stay as they are.

A test in the style of the scheme-card test should pin this down. It would open the dialog with the client resources registered, move the cursor away, and check with `CrossContrast::PictureFault` that the Add button and a freshly added row's Delete button report no fault.